The accessibility window's "Corregir" only moves a colour's OKLCH lightness and otherwise reports that nothing reaches the level. It does not say what it changed. When no colour of the text's hue can reach the level but some other colour can, for example yellow on white at 21:1 where only black does, it offers nothing. Light, saturated colours such as amber or emerald on white need their chroma reduced to stay inside sRGB at the darker lightness, and the user should be told when that happens. Separately, ratios in the windows should use the Spanish decimal comma ("4,49:1").

Today `ContrastFix::Fix(text, background, level)` returns an `std::optional<Rgb8>`. It holds the corrected colour, or nothing when no lightness reaches the level. If the text already passes, the same colour comes back, so callers cannot tell "already fine" from "fixed". They also get no ratio and cannot learn whether anything besides lightness moved. The test's `fixKeepsHue` checks only one blue on white. `Contrast::Summary` writes the figure with a point, as in "4.49:1".

Users need four outcomes, not two. The text can already reach the level. It can be fixed within its own hue. It can fail within its hue while some other colour still reaches the level, which is worth proposing. Or nothing reaches it at all. Yellow on white at 21:1 is the clear case: only black gets there, and black has no hue. I also want a plain sentence that says what changed: lightness before and after, and chroma when it had to drop to fit sRGB. The sentence must also say plainly that the hue is kept.

So I am replacing `Fix` with `ContrastFix::Find`, which returns a `Result` holding a `Kind` (Reached, Fixed, Proposed, Unreachable), a colour and the ratio. I considered extending the optional with a second call for the proposal. That would compute the search twice and still not carry the ratio the note needs. The note wording goes in its own `ContrastFixNote::Text(result, level)`. That keeps it out of the window code, so the strings can be tested without a window. For saturated colours the search keeps the OKLCH hue and lowers chroma only as far as sRGB requires at the new lightness. The button's tooltip has to say this instead of "solo la luminosidad".

Several edge cases need care. When the text already passes, `Find` must return Reached with the text's own colour. An unreachable pair must still say what the best ratio was. The tie rule between lighter and darker stays "the nearer wins". Its comment no longer speaks of lightness alone, because chroma can now move too. Ratios in the windows get the decimal comma through `WithComma` and `WindowRatio` in the Contrast header, while the command line and CSS keep the point. `Summary` and its tooltip tests change accordingly. The window needs a label for the note, and probably a way to apply a proposal ("Usar la propuesta"). Its accessible names should carry the figures, and the window tests need updating to match.

In this test the fix table gains notation: "?" before a proposed colour and "-" for unreachable. One new row covers yellow to black at 21. I also assert that Reached happens exactly when the expected colour equals the text. `fixKeepsHue` covers four colours on white, F59E0B, 10B981, 3B82F6 and F0503D, at 4.5 and 7. Each must come back Fixed, reach the level, store a ratio equal to `Contrast::Ratio` of the colour, and turn its hue by at most one degree. Chroma must never rise by more than 0.005. At 4.5, chroma should drop only for the orange and the green.

The note strings are pinned exactly for five cases: a chroma cut to #A76900, a pure lightness move to #2D72E5, the proposal of #000000, an unreachable pair, and a colour that already passes.